When a file that cannot be played follows a clip, the video surface can keep showing the clip's last picture, whether the clip was stopped first or replaced while playing. The unplayable file should show no picture at all, and the render tests need such a file to check this.

The test-clip helpers can only produce real videos, made by ffmpeg from its test sources, so the render tests have no file that every player rejects. To cover a failed playback after a clip, I want a helper that writes a file whose extension promises a video (the test names it noise.avi) but whose content no demuxer recognises. Asking ffmpeg to make a broken file would tie the test to ffmpeg's behaviour. Writing bytes myself from std::mt19937 with a fixed seed gives the same content on every run, which keeps failures reproducible. A default of 20 KiB is probably enough for a demuxer to probe and give up. The helper returns "" when the file cannot be opened or is only partly written, matching how makeVideo reports failure.

The render test creates the file next to the other clips, asserts its path is non-empty in SetUp, and runs a parameterised case for both orders: stopped first, and replaced while playing. A hideSurface helper is needed for the stopped order. The test should pin down that "playback failed" is logged and that none of the red/blue clip remains on screen.